The party-balance lookups (a party's current balance and its balance before a given document) sit in the general frame-level shared lookups header, in the global namespace. They belong with the money code. Every caller, including the money screen tests, should reach them from their money-side home under the project's namespace.

Today this test includes "core/frame/SharedLookups.h" and calls PartyBalance unqualified. It does this to check that proposing a receipt from a delivery's "收款单" button leaves the customer's balance at 0.0. The lookups are moving to "core/money/PartyBalances.h" inside the cs namespace, so the test swaps that include and qualifies the call as cs::PartyBalance. Other callers change the same way: the settlement screen, the settlement and document print data, the document screen, the benchmark, and the settlement runner. PartyBalanceBefore moves along with PartyBalance. I could have kept a forwarding declaration in the old header, but that would leave two homes for one lookup. I prefer one place.

I don't need a new test, because this test's assertion already pins the behavior. It should still compile and pass unchanged apart from the qualified name. The test's other includes still need a look in case anything else they relied on came in through the old header.